The test that checks how unusable stored settings are reported has a name that leaves out the "named once" part. The comment above it says each bad value is named once, and the test's first check asserts exactly one prompt. The name should say the same, so that a failure points straight at the behaviour being broken.

The test in FileMenuTest starts with a settings section where MainLeft is "left" and MainTop is 720 twips. It asserts that prompter.shown holds exactly one entry, and that its text names "MainLeft" with the message that 'left' is not a number. The comment above the test already says a stored value that cannot be used is named once, but the name StoredSettingsThatCannotBeUsedAreNamedAndReplaced only says "named". Someone reading a failing-test report would not see that a second, repeated warning is the thing being guarded against.

I am renaming it to StoredSettingsThatCannotBeUsedAreNamedOnceAndReplaced and leaving the body alone, since the ASSERT_EQ on the size already pins the single prompt. Tests elsewhere might refer to this one by name, for example in filters or comments, so that still needs a look. The comment already says "named once" and needs no change. No new assertions are needed.